The report catalogue window, the decision cube list and the report configuration window each build the same pieces by hand. Each has its own tree panel with expand and collapse buttons, the same button column, the same print pop-up menu, the same tree context menu, the same shortcut table and the same administrator gating, plus its own data-module accessor and resource initialisation. The copies are already drifting, for example in the print button's tooltip and icon. I want the report catalogue built from the shared catalogue pieces, with the same look, object names, shortcuts and permissions, so that a fix lands in one place.

Today `TFormRelatorios::CriarControles` builds everything inline. It fills `ImageList1` with the four folder, document and printer icons and builds `View_Menus` with its expand/collapse strip. It builds the "Botões" group using local `painel` and `botao` lambdas, then the `PopupMenuImprimir` with its three actions and the `RxPopupMenu1` context menu with five actions. Last come about twenty `connect` calls. `FormCreate` enables four buttons and `SubMenuDuplicar` by administrator status and hides the matching panels. `FormKeyDown` carries an eleven-entry table for `TeclaJanelaCatalogo`. The file also has its own `DM()` guard over `ClienteDMGeradorRelatorios` and a file-scope `IniciarRecursos` calling `Q_INIT_RESOURCE(UntRelatorios)`. The cube and config forms repeat nearly all of this.

The problem is duplication, not a bug in this file. I am moving the class onto the shared bases in `common/UCatalogoControles.h`, deriving from `TPainelArvore`, `TControlesCatalogo` and `TMenuImprimir` beside `QDialog`. The controls then live in the bases, and the form only calls `MontarPainelArvore`, `MontarBotoes`, `MontarMenuImprimir`, `MontarMenuEntrada`, `LigarArvore`, `LigarComandos`, `LigarMenuImprimir`, `LiberarManutencao` and `TeclasCatalogo`. I considered a common base widget instead of mix-ins. But `TFormRelatorios` is a `QDialog` while the cube form derives from `TFormMaster`, so a widget base would not fit both. Small templated helpers that take the form pointer do fit both.

The form-specific bits have to come in as parameters. This form's print button uses `ImageList1.value(3)` and has no tooltip, so I pass an empty string. The config form used "Imprimir Relatório" with a standard icon. `BtnAlterarRel` uses `SP_FileDialogContentsView` and `BtnAlterar` uses `SP_FileDialogDetailedView`, so `MontarBotoes` takes both icons. The context menu's labels end in "Relatório" and the path entry reads "Caminho Relatório". Double-clicking the tree goes to `SubMenuVisualizarTelaClick`. `View_Menus->setMinimumSize(420, 480)` stays local because only this window wants it. `ImageList1` is still read here before the print menu is built, so the tree panel builder must fill it first. I need to confirm that ordering.

The tree helpers go too: `PosicaoNo`, `IdPosicao`, `View_MenusGetImageIndex`, `View_MenusExpanded`, `SelecionarMenu` and the expand/collapse click handlers. They only forwarded to `m_arvore` or to `ExpandirArvore`/`RecolherArvore`, or repainted the tree's viewport, so the base should provide them under the same names. Any callers in this file must still resolve. `View_MenusClick` stays, since it is still referenced. `DM()` becomes a shared `ModuloDados()`, and `Excluir` must use it for `QryExecutar`. Its message when the module is missing should stay the same. The resource init leaves this file, so the shared unit must call `Q_INIT_RESOURCE` once from a file-scope function, outside any namespace, before any icon loads. That still needs a look, as does the header, which drops the moved members and forward declarations.

Edge cases live in the shortcut table and the permissions. The shared table must keep F2 and F5 both mapped to `BtnNovo`, F3 to `BtnAlterarRel`, and Escape to `BtnFechar`. It must keep the Alt-flagged N, E, A and P entries, and each entry must still be tied to its button so a disabled button blocks its key. `LiberarManutencao` must also disable `SubMenuDuplicar`, not just the four buttons. It must hide `PnNovo`, `PnExcluir`, `PnAlterar` and `PnPermissoes`, while leaving print, edit and close alone. Multiple inheritance alongside `Q_OBJECT` needs `QDialog` listed first, and the bases must not be `QObject`s.

A test should build the window as admin and as non-admin. It should check the object names through `findChild`: `View_Menus`, `BtnImprimir`, the `Pn*` panels and the menu actions. It should check each panel's visibility and `SubMenuDuplicar`'s enabled state. It should send every key in the table and see the matching handler fire, including the F2/F5 duplicate. It should confirm that double-click opens the preview and that the menu labels read as before.